When the running instance is ending, for example while its "Save changes?" prompt is up or its sends are still going, a second start that wants to open a file only waits its usual bounded time. If the prompt stays up longer than that, the start gives up and the file is never opened. The start should keep waiting for as long as the instance is ending. If the instance then exits, the start should run as the first instance and open the file itself. If the end is called off, the path should be handed to the running instance. No path should open twice.

Today `RefuseHandOffs(true)` simply drops the listener. Any connection in flight goes with it, unanswered, but the lock stays held. From the start's side, an ending instance therefore looks the same as a holder that is slow or still starting. `Start` keeps reconnecting `intervalMs` apart until its `waitMs` deadline runs out and then stops waiting. Passing `false` listens again, but that only helps a start still inside its own window. The cause is that the ending instance gives the start no signal. The start cannot tell "busy for a moment" from "ending, and the user is deciding", so the bounded wait is the only policy it can apply.

I'll keep the listener alive while ending and give it a second answer byte, `kEnding`, alongside `kAck`. While ending, the listener reads the record, replies with that byte, drops the peer and does not call the path callback, so the path is not taken. In `Start`, an "ending" reply resets the deadline to `waitMs` and continues the loop. The start then waits for as long as the holder keeps answering, with no fixed cap. The alternative would be to lengthen `waitMs` or add a separate long timeout for this case. But any fixed figure just moves the point where a slow user loses the file, and it would also keep a start hanging on a holder that is truly wedged. Tying the wait to live answers avoids both.

The ending state has to live on `SingleInstance` as well as on the listener. `Listen` may create a listener after `RefuseHandOffs(true)` was called, and that new listener must start out ending. So `Listen` pushes the stored flag into any listener it creates. `RefuseHandOffs` now toggles the flag on an existing listener instead of destroying it, and only falls back to `Listen(m_onPath)` when there is no listener, we hold the lock, and a callback is known. No path opens twice because an "ending" reply means the path was not taken, so resending the record on the next attempt is correct. When the holder finally exits, its lock and listener go away and the start takes the lock as before. The header comments on `RefuseHandOffs`, `Start` and the class overview need to describe the new answer and the open-ended wait.

The test should pin down three things. First, a start with a short wait of 300 ms, retrying every 20 ms against an instance that refuses hand-offs, is still running after four times its wait, and nothing has been received. Second, destroying the instance lets the start become the first instance. Third, calling the end off makes the start hand over, with the holder receiving exactly that one path.

For the test I'll add a child entry that runs `Start` with the wait taken from an environment variable and encodes the result as the exit code: 0 handed off, 2 first, 3 otherwise. One test body then loops over both outcomes, checking the exit code and the received list in each case.